When an image has changes, its merged device-mapper device has no path for reads to skip the device and go straight to the files under it. An unmerged image can read its flat file directly, but a merged one always reads through the device. We want merged images to read from the files too, and they should find every byte exactly where the device's table puts it, whether in the flat file or in the change-block file. For that, the place that builds the table has to make its mapping known, and not only write it into a text file.

Right now `create_devmap_table_merge_in` walks the sorted extent list. Before each changed item that starts past the current position, it writes a flat stretch that maps to `flat_loop_dev` at the same offset. It then writes the change to `tolcbt_loop_dev` at `change_offset`, and at the end, if the flat file's size from `stat` goes past the current position, it adds a flat tail out to that size. Each entry goes only to the table file through `write_dm_table_entry`. `build_merged` calls the wrapper `create_devmap_table_merge`, which keeps nothing. So the handle has loop devices and a table path but no mapping the program can use. The image-open code can then only read a merged image through the device, because it has no way to know which file holds which bytes.

Reparsing the table file would be the wrong fix. The file may be deleted, and the text would have to be turned back into numbers we already had in hand. I'd like the writer to record each stretch at the moment it writes it. The best spot is the `entry` lambda: every line already passes through it, so the record and the table cannot drift apart. I'll have it take a `changed` flag in place of a device string and work out the device from the flag. That flag is exactly what the recorded `merge_extent` needs, and it also stops the call sites from passing device names by hand. The output pointer is optional, defaulting to null, so current callers and the wrapper keep working. `build_merged` changes to call `create_devmap_table_merge_in` directly with `CBT_TABLE_DIR` and `&h->layout`, and the handle gains a `layout` member.

On edge cases: I'll skip zero-length stretches when recording. The readers check that extents are positive and have no gaps, so an empty record would break that check even if the table writer lets one through. If a write fails, the lambda returns before it records, so the layout holds only the lines that reached the file. Items that start too early are mapped at the current position, and the recorded start follows that same `position`, so the layout matches the table. The recorded offset for changed stretches is `change_offset`, a position in the change-block loop device. The reader has to check that this loop device shows its file from byte 0.

On the consuming side, the image-open code needs to turn the layout into file extents against the backing files it opens. It should refuse anything that isn't in whole sectors and fall back to the device when the checks fail. That code is in another file.

For tests, the existing table test should rebuild the table text from the layout and expect it to equal the file, byte for byte. That pins down start, length, device choice and offset, in sector units, for every case that writes a table. A flat-image test should also read alternating stretches from two files and confirm that each piece comes from the right file at the right position.